The programs' account a store setup creates can use its two databases and one scratch database per store database, the one named with the suffix "_verifica". Backup checking also needs other scratch databases named after the store's, such as "<principal>_copiaconf", and the account is refused those. Running setup with --upgrade brings the schema up to date but never touches the account's rights, so stores created earlier keep missing rights and never get them. I want the account to be able to create scratch databases named "<database>_<purpose>" and nothing outside the store. I also want --upgrade to reapply the account's rights.

Right now criaConta creates or updates the user for each origin. Inside that same loop it grants ALL on both store databases, then ALL on the single name `banco.left(40) + "_verifica"` with its underscores escaped, then PROCESS on *.*. The grants exist only at creation, and only for that one suffix. A scratch copy under any other purpose fails, and an existing store has no path to get rights added later. That is why both gaps show up together.

I'll move the grants into their own method that creation calls and the upgrade branch of storeServer can call too. On upgrade I don't have the origins used at creation. So instead of reusing the loop's origin list, I'll read the account's hosts from mysql.user, using a bound parameter for the user name, and grant to each one. That also covers accounts that were set up by hand. If the server has no such account, the method returns false and upgrade prints nothing about the rights. The --conta value fills in the Loja passed to it. For the scratch databases I'll grant on the pattern "<escaped left(40) name>\_%". I escape the store name's own underscores and the separator so they stay literal, and `%` covers any purpose. In the upgrade branch the ServidorDaLoja has to be built before the branch so it can be used there. I keep PROCESS per host.

The tests should check these points. Connected as the account, "<principal>_copiaconf" and "<loja>_verifica" can each be created and dropped. Creating an unrelated database like "outraloja" still throws. The account still can't read mysql.user. Finally, after PROCESS is revoked from the '%' host, --upgrade succeeds and USER_PRIVILEGES shows PROCESS for that grantee again.